The transcript search and find-panel drawing code takes the whole App object, even for helpers that only read the render cache, the transcript model, the terminal facts, or the navigation state. Several of these helpers are also tied to the loop thread by REQUIRES(app.loopThread) annotations. So they cannot be called or tested without building a full App, and their signatures do not show what state they touch. The wanted result is that each search and panel helper takes only the state it reads or writes. Behaviour must stay exactly the same.

Right now paintFindPanel takes App& and reads app.terminal.width and app.terminal.widths, app.render.windowRows, and app.navigation.search. It also writes panelLeft and panelWidth back into the search state. Inside highlightSearchMatches, the helpers firstMatchReaching, transcriptSearchRow and transcriptMatchRanges each take the whole App, although they really only need the render cache and, for the ranges, also the transcript texts and the ambiguous-width setting. The App parameter hides those dependencies and pulls in the loop-thread capability annotation. That is the reason transcriptSearchRow and transcriptMatchRanges carry REQUIRES at all.

I am narrowing the parameters instead of passing a bundled view struct. Each function touches at most four pieces of state, and listing them directly makes the read/write split visible. Navigation is non-const in paintFindPanel because it stores panelLeft and panelWidth. RenderCache and TerminalFacts are const. The transcriptMatchRanges header takes widths as AmbiguousWidths by value, and I pass app.terminal.widths to it. highlightSearchMatches keeps taking App& for now. It can pass app.render and friends down, so its callers do not change.

The other search helpers follow the same pattern. refreshEntryText, findIdentity, layoutRowText, entryAtWindowTop and renderStreamPart drop their App parameter, and the REQUIRES annotations on the narrowed declarations go away. Every caller has to be updated. That includes the frame composer that calls paintFindPanel and the key handling that calls transcriptSearchEditKey, which now takes Navigation& and const RenderCache&. It probably also includes renderThinkingMarkdown and renderTextBlock callers in the live-region build. The early returns in paintFindPanel stay as they are. Those are: search closed, fewer than 4 window rows, a width under 34, or a panel width t above width - 2. The row loop bound involving R and rows.size() also stays the same.

Tests can now call paintFindPanel with hand-built Navigation, RenderCache and TerminalFacts, without an App. They should check that panelLeft equals width - t - 1 and that panelWidth equals t. They should check that rows 1–3 are spliced with the panel at that column. They should check that nothing is painted when the search is closed or the terminal is narrower than 34. transcriptSearchRow and firstMatchReaching can be exercised against a bare RenderCache.